Unquoted secret lines in `.env` text are redacted only when nothing follows the value on the line. Add a trailing comment, as in `API_TOKEN=secret # production`, and the whole line passes through in clear, secret included. Comments like this are common in real `.env` files, so the redaction misses exactly the files users paste most. The secret on such a line should be replaced while the indent, `export`, name and comment all stay. Plain settings and switches that carry a comment must still pass through unchanged.

The `.env` rule anchors the whole line. It takes the indent and an optional `export`, then an upper-case name and `=`. The value must start with a character outside a set that includes blanks, quotes, `$` and `#`, and it runs on until a blank or one of several punctuation characters. After the value only blanks, an optional `\r` and the end of the line may follow. With `secret # production` the value stops at the blank, and the leftover `# production` cannot match the tail. The rule never fires for that line, so the secret stays in the output.

I will fix this in the trailing group, not in the value. That group can take blanks and then, optionally, one more blank, a `#` and the rest of the line before the `\r`. Since the replacement already writes `$4` back, the comment is kept for free. I don't want to stop the value at any `#`, because `abc#def` is a legitimate value and should be redacted whole. Only a `#` that follows a blank begins a comment. A value that starts with `#`, as in `TOKEN=#not-a-value`, is still excluded by the first character class, so it stays untouched. The comment above the rule list needs a note saying that a value ends at blanks followed by `#` and that the comment is kept.

The tests should cover several cases. A space before the comment and several spaces before `#` on the `export` line must work. A tab before `#` with a CRLF ending must keep the `\r`. A value with an embedded `#` must be redacted in full, with its comment kept. On the negative side, `MAX_RETRIES=5 # per call` and `USE_TOKEN=true # on` must pass unchanged. That relies on `accept_env_assignment` still rejecting them now that the comment no longer blocks the match, and I should confirm it does. `TOKEN=#not-a-value` must also stay as it is.